The per-frame transform pass of the update driver is slower than it should be on large scenes. It walks the spatials twice: once to compute update depths and once, in depth order, to update transforms. Each step reaches a spatial, and usually its first controller, that is scattered in memory, so the pass mostly waits on memory. I want both loops to hide that latency so large scenes update faster. The results must not change: the same depths and the same update order, and the first failure must still stop the pass with the same error.

Right now UpdateTransformPassIn marks every spatial dirty and then walks `spatials`, calling GetUpdateDepth on each and pushing the depth into `scratch.depths`. It stops at the first failure. It then hands the order from OrderByDepth to RunTransforms, which calls UpdateTransform on `list[i]` for each index in `order` and also stops at the first failure. Both loops are plain pointer chases. The next object is touched only once the current one is done, and in the depth-sorted pass that object is effectively random in memory. Each step probably reads the spatial's own fields and then walks into its controller chain, so each step probably pays for two cold misses.

The fix I have in mind is software prefetching a fixed distance ahead. I will use the byte-range prefetch in objectmodel/prefetch.h that the tree walk also includes. The spatial is requested kSpatialsAhead (8) places ahead. Its first controller is requested kControlsAhead (4) places ahead. Getting at the controller means calling GetFirstControl, which is a real load from the spatial. Requesting the spatial 8 places earlier means that load should hit by the time we are 4 away. Per the comment I'm writing, the fields the passes read sit in an object's first 512 bytes, so I request that much of each. I could add the prefetch lines by hand in both loops. Instead I'll put them in one template, ForEachPrefetched, that takes an accessor for "spatial at k" and a step. The two passes then share the distances and the stop-on-failure rule, and neither loop can drift.

On edge cases: each prefetch is guarded by `k + ahead < n`, so short lists and the tail never index past the end. A null first controller is simply skipped. The depth step now pushes its depth only when GetUpdateDepth succeeds. The old loop returned before pushing on failure, so the contents of `scratch.depths` at a failure stay as before. A prefetch changes no value, so results and ordering stay identical. In RunTransforms the accessor has to go through `order[k]`, so the look-ahead follows the sorted order, not the storage order.

Nothing outside this file needs to change for these loops, apart from the prefetch helper being available. The tree walk's prefetching and the CollectAnimated split are separate work that travels alongside.

A test should pin the behaviour, not the speed. It should check that depths and the transform call order match the order from before. It should check that a failure at a given index returns that error and calls no later spatial. It should cover lists shorter than 4 and 8 and spatials without any controllers.